StateController exposes its instance model as loose public members: instances, params, the address and name lookups, the instance lists, the user views, the view order, the machines and the transport values. Every caller reaches into them directly. Installing a freshly built model means swapping about fourteen fields one by one, and any field that someone adds but forgets to swap goes stale without a word. The model that one instance tree yields should belong to the controller as one whole unit, so it can be installed and read as a single value. Tests and callers should reach it through named groups.

Right now install_instance_model swaps each of the model's fields except device_param_pages and dataref_counts with the StateController member of the same name. The header says as much: InstanceModel holds "the fields of StateController of the same names". So the same list lives in two places. Growing the model means editing the struct, the controller and the swap list, and nothing checks that the three agree. The model's header also includes state_controller.hpp only to get DatarefLocation and the field types. That tangles the two headers together.

I want the controller to hold an InstanceModel itself, reachable through model(). Installing then becomes a single std::swap(state.model(), model), which cannot miss a field. The struct moves to its own instance_model.hpp. The header that builds it can then just forward-declare StateController. The .cpp includes state_controller.hpp directly, plus <utility> for std::exchange. I could have kept the loose members and added a checked list or a macro. But that keeps the duplication and only hides it, and the grouping also lets user_views(), views(), menus(), machines() and transport() become accessors. The result is a coherent interface, not a flat bag of state.

One subtlety: device_param_pages and dataref_counts now travel with the model into the controller. Before, they stayed in the local model and were moved into the common context from there. After the swap, the caller's model holds the old contents. So I take both out of state.model() with std::exchange(..., {}). That leaves them empty in the controller, as the comment about machine context parts suggests. The two assignments to screen_machine.context.common and top_machine.context.common become one set_common call. I assume it copies to both machines; that needs checking when I write it. clear_param_views becomes views().clear(), and I should confirm it clears the same things. The loop over data references reads from a const reference, installed, taken from the swapped-in model. The user-view rebuild and the ParamsChanged and UserViewsChanged events keep their order. So does handing the open objects over through take_open_objects.

Every direct member access elsewhere has to follow. That covers the OSC handling, the machines, and the tests that poke state.params, state.view_order, state.bpm, state.rolling and state.screen_machine. This is mostly mechanical rewriting to state.model().…, views(), transport() and machines().

Tests should pin down that rebuild_instances still fills every lookup through model(): instance order, param_instances, the three dataref address maps and the instance name lists. They should also check that the top machine's common context receives dataref_counts even though the controller's model copy is emptied. The common instance counts must match the installed name lists. Hidden parameters stay addressable but stay out of the menus.